The run's language choice (Romanian or English) is passed around as a raw boolean. Every reader and reporter tests it again and picks its own strings inline, and the case report keeps a separate table of texts. I want the language texts chosen once per run and handed to every step, so that messages stay consistent and adding or fixing a text touches one place.

Today run_steps computes LROM from the model and passes it to read_global_section, read_case_section, end_banner and output_file_line. Each of these branches on it and holds its own literals. For example, report_rejected picks its three lines by language and skips the listing unit when the language is not Romanian. end_banner picks its execution-time label the same way. Only report_case takes a prepared CaseTexts, built by case_texts(LROM) just before the case loop. So the strings for one language are scattered, and the same run has two ways of choosing them. I'll replace CaseTexts with a run-wide Texts from choose_texts(LROM), made right after romanian(m) and before read_global_section needs it. Behavioural quirks become fields instead of conditions, such as rejected_in_listing, the leading and trailing words of the left-off line, and execution_time. The callers then don't test the language at all.

The other callers change too: the fuzzer now builds texts before read_global_section, and the benchmark calls choose_texts(false). The header swaps its format include for the texts header. Formats can become function-local statics because the digit widths now go in at write time. Tests should pin the exact listing and console output for both languages: a rejected group appears in the listing only in Romanian; the left-off line, end banner and output-file line are unchanged.